The list of libedit functions the key editor uses is currently spelled out by hand in the function-pointer struct, and probably again wherever the library is loaded and symbols are resolved. Adding or dropping a function means editing several places that must stay in step, and a missed spot leads to a null or unresolved pointer. Each libedit function should be named only once.

Today LibeditFunctions declares eighteen members by hand, from el_init through history_w. Each is decltype(&::name) under the function's own name. The loader that opens libedit and fills these members probably repeats the same names when it looks up each symbol. That gives at least two hand-kept lists that can drift apart: a member declared but never looked up would stay unset, and a lookup with no member would not even compile. I want one X-macro, CALCULATOR_LIBEDIT_FUNCTIONS(X), that calls X(name) for every function. The struct then expands it with a local helper that emits decltype(&::name) name; and is #undef'd right after, so the helper does not leak into other code. Using the real name for both the type and the member keeps calls like fns->el_wgets unchanged.

I could have used a table of name strings instead, or a template over symbols. But a string table cannot give each member its own function type, and the struct needs the types to keep calls checked by the compiler. The loader probably needs to expand the same list with its own X, one that resolves the symbol by stringified name and stores it in the matching member; I still need to check that code. A test should confirm that every member is non-null after a successful load, and that calls made through the struct still work.